Looking up a class attribute for a wrapped object's member access assumes no Python code runs, but a str-subclass name or non-str namespace keys can run user `__hash__`/`__eq__`. That code can change the class or its bases mid-walk and leave dangling pointers. The lookup must stay valid however user code mutates classes.

Today `class_attribute` reads `type->tp_mro` as a borrowed pointer and walks it. For each base it looks up `name` with `PyDict_GetItemWithError` and returns the found value borrowed, trusting the class to keep it alive. That holds only if no Python code runs, and the header promises it. But hashing or comparing `name` can run user code when `name` is a str subclass, or when a namespace holds keys of other types. That code can assign `__bases__`, which replaces `tp_mro` and may free the tuple I am iterating. It can also delete the entry whose value I am about to return.

So I hold the MRO as a `Ref` for the whole walk, keep each namespace `Ref` as now, and return the found value as a new reference (`zt::Ref`). Callers then keep the descriptor alive through `is_method`. The callers in `get_member` and `dispatch_getattro` switch to `const Ref descr` and pass `descr.get()`. A test should use a str-subclass name whose `__eq__` reassigns the class's `__bases__` or deletes the attribute, and check that member access neither crashes nor returns a freed object.